The test that checks a moved folder keeps its subtree and ids is hard to read. It builds a vector of ids up front, then compares it against a vector rebuilt from the children after the move. That obscures the point: the moved folder's children must be the very same nodes, not copies. Its assertions should say that directly. This belongs with a wider tidy-up of overlapping or noisy tests.

Right now MovingAFolderKeepsItsSubtreeAndIds records x, zulu, alpha and deep ids in a vector before the move. Afterwards it checks the child captions of x. Then it compares a rebuilt id vector with the saved one and checks that alpha's first child is deep. The id comparison is indirect. The caption check adds little once node identity is asserted. Also, deep->id appears on both sides, so the comparison is partly tautological for deep.

Pointer equality is stronger and clearer. If x->child(0) is zulu, x->child(1) is alpha and alpha->child(0) is deep, then the same objects survived and their ids survived with them. That also fixes the child order. The captured vector goes away, replaced by a short comment saying these are the same nodes, not copies. The checks that show nothing was recreated stay: root()->child(1) is x, page captions are unchanged, nextFolderId() is unchanged, and the observer events stay as aboutToMove and moved. Between them these still pin down that the move only reorders the existing nodes.